The same whitespace-trimming helper is copied word for word into several source files: the matrix command code, the model-file compiler, the scheme equations and the scheme extension code. Each copy strips leading and trailing characters whose unsigned value is at or below the space character. Keeping four identical copies invites drift: a fix made in one place will not reach the others, and readers cannot tell whether the copies are meant to behave alike. The goal is one shared definition that every one of these places uses, with trimming behaviour unchanged.

Right now the matrix command file has its own file-local `Trim`. It walks inward from both ends while the unsigned character is `<= ' '`, then returns the substring in between. `ToInteger`, `ToDouble`, `SizeOf`, `IsNumberText` and the empty-input check in `TMatrixCommand::ParseMATLAB` all call it. The model-file compile code, the scheme equations code and the extend-scheme code each hold an identical copy. Nothing is broken today. The risk is duplication, and the four copies only agree because they were written the same way.

I'll move the helper into a small shared header under `expr`, `text_trim.h`, and name it `TrimBlanks`. Every file then includes that header and drops its local copy. I'm not keeping the name `Trim` because these files already carry local helpers like `Contains`, `ReplaceAll` and `Lower`. A generic `Trim` in a shared header could collide with a local or library function of the same name in some translation unit. A more specific name avoids that and makes the call sites clearly point to one definition. I considered putting it in `matlab_parser.h`, which some of these files already include, but the compile and equations files don't need the parser. A dedicated header keeps that dependency out.

The behaviour has to match exactly. The threshold stays at `<= ' '` on the unsigned char value, so tabs, newlines, carriage returns and other control characters are stripped, and bytes of 0x80 and above are kept. An all-blank string trims to empty, which `SizeOf` and `ParseMATLAB` depend on to detect missing arguments. I'll make sure the header's function is `inline` or defined in one source file, so that including it from four places doesn't cause multiple-definition errors. Every call site in the other three files has to be renamed as well; any leftover `Trim` call would fail to compile, which catches mistakes.

A test should check `TrimBlanks` directly: an empty string, a string of only spaces, tabs and newlines, text with mixed leading and trailing control characters, interior spaces that must stay, and a high-bit byte at the edges that must not be stripped. It should also confirm that `ParseMATLAB` on blank input still returns the failure marker.